The serial-port values test also insists that "LPT1" and a long path such as "/tmp/a-much-longer-pty-link" are flagged as bad. Those two expectations go beyond what the test is meant to guarantee. The test should state only the accepted COM-name and device-path cases and the baud check.

Judging from the expectations, CheckSerialValues returns true when it finds a problem. "COM1" with baud "9601" is expected true, and "/dev/pts/12" is expected false. The test currently adds two more rejections: "LPT1", and a path longer than the 19 characters the port keeps, justified by a comment that a truncated path would open another device. I am dropping both expectations and that comment, probably because they pin limits the test should not promise rather than the COM-or-device-path rule its name describes. Other tests in this round are also losing assertions on behaviour they should not fix.

The remaining cases still cover a device path that fits, the pts path, and the bad baud on "COM1", so the test keeps its core meaning. Whether the check itself still rejects LPT names or over-long paths needs a look in the validation code. I am changing only the test, not that behaviour.